When the shell draws the console on a real terminal, it always paints cells in 24-bit RGB from the console's built-in color table. The terminal's own palette is never read or updated. I want an option that makes the terminal's palette act as the console's color table, and an option that turns this off. The setting should also be controllable from the environment. There should be a way to give the terminal its original palette back on exit. Without this, console color-table changes and the user's terminal theme never meet.

Today the option parser knows `--no-screen`, `--svg` and the GUI and pseudo-console switches, but nothing about palettes. The terminal view's `LookOf` turns every cell's attribute into `Rgb(console.colors[...])`, so the terminal only ever receives 24-bit colors. I'll add three switches: `--terminal-palette`, `--no-terminal-palette` and `--restore-palette`. The first two set a tri-state `terminalPalette` in `ShellOptions`, with -1 meaning "ask `VANTOR_TERMINAL_PALETTE`". That way an explicit flag beats the environment in either direction, which a single bool could not express. `--restore-palette` only sets a bool, because by default the terminal keeps whatever palette was last set, the way a console keeps its colors.

The help text has to explain what the mode does: read the palette via OSC 4 (from the kernel on the Linux console), set it on every change, and draw cells in the sixteen colors. The help and the parser should agree on the exact spellings. The world-options code decides whether to use the terminal palette and falls back with a message if the terminal tells nothing. `TerminalView` grows a palette-index mode. Tests should pin that each flag sets its field and that the last of `--terminal-palette` and `--no-terminal-palette` wins. The env case should be checked with the flag absent, with it `--no-terminal-palette`, and with it `--terminal-palette`.